The processing options still take the source kind as a bare integer and carry a flag for keeping the loaded picture. Processing should always release the input once the working picture is made, and the source should be a named choice. The processing fuzz target has to follow this. It should also check that the parsed header the result now carries agrees with where the proposed name came from.

Today the fuzz target sets `options.source_id` straight from the fuzz flags and passes `options.keep_input` through. `CheckResult` then checks that the input picture was kept with at least 2 rows when asked, or is empty otherwise. The pipeline is losing both ideas. The source becomes a scoped enum with `kFullFrame` and `kDataLines`, and `Process` always drops the input right after making the sample. So the check on `result.input` and the `keep_input` parameter have nothing left to test. I map `flags.source_id == 1` to `kDataLines` and anything else to `kFullFrame`. That mirrors the old `kSourceDataLinesOnly = 1` and keeps existing corpus entries exercising the same paths. The `keep_input` bit in the fuzz flags is no longer used; whether to drop it from the flag parsing still needs a look.

In place of the input check I want an invariant worth fuzzing. The result now carries the parsed header. `Name` resets the header and falls back to `kInputName` when naming throws. So I assert that a header is present exactly when `named_from` is not `kInputName`. Whether `ProposeName` keeps that agreement on the non-throwing path depends on its own logic, and that is what this check should catch. It has to hold for both the GOES reading and the Meteosat retry, because `ReadFrame` returns whichever reading it settled on, header included. The refused-file path stays as it is.